This test fixture file does not match the project's formatting style. The gtest include sits after the standard library headers instead of first in its own group, and a long CHIPDEF.INI string concatenation is wrapped differently from what the formatter produces. It should be brought into line so that formatting checks pass and later diffs stay clean.

The fixture's header puts the standard headers (algorithm, string, vector) first and gtest/gtest.h after them in a separate block. The formatter's include ordering probably groups angle-bracket third-party headers ahead of the standard ones, so gtest moves to the top with a blank line after it. The project headers in quotes stay where they are. In LinkFixture, the Write call for CHIPDEF.INI builds one long string and currently ends with a line that joins the "\r\nClock=" literal and the remaining operands. The formatter wants a break after that literal's plus sign, so clock and the rest go on their own continuation line.

This is whitespace and ordering only. The INI text written, the ASSERT_EQ checks and the early return when select is false all stay the same. Reordering includes carries a small risk if any header relies on being included after another, but gtest and the standard headers are self-contained. No new test is needed. The existing link protocol tests should simply still pass.